On the VNC display, where no window manager runs, closing a message box leaves no window with keyboard focus. Keystrokes then land nowhere, or on the wrong widget. After a message box is dismissed, the keyboard should return to the window that was active before it opened, so the user can keep typing without clicking first.

Today QtMessageBoxA shows its box modally and the user dismisses it. On a desktop the window manager then hands activation back to the window underneath. Without a window manager nobody does that, so after the box closes QApplication::activeWindow() probably stays empty and keyboard input is lost. The message box code needs a look: before it shows the box, it should remember which window is active, and after the box closes it should explicitly re-activate that window. I would keep this inside the message box helper rather than at every call site, because every caller benefits the same way. The edge case is a box shown while no window is active, or one whose remembered window is gone by the time the box closes; then there is nothing to restore. The same missing-window-manager problem shows up in the live test dialog of the static page tab. That dialog needs to raise and activate itself so typed input doesn't reach the editor's buttons behind it.

The test should pin down the round trip. It shows a plain QWidget and waits until it is active. It then schedules a single-shot callback that waits for ActiveBox() to become the active window, which also confirms the box takes focus itself, and clicks its first button. It calls QtMessageBoxA, and finally it uses QTRY_COMPARE to check that QApplication::activeWindow() is that widget again.